Every pixora-cli command opens a project the same way, whether it only reads it or changes it. Nothing records which command opened the project or whether it intends to write. Commands that only read (export-dxf, preview, info, tree, frames info) should open it for reading. Commands that change it (sd-out, import-dxf, wire, delete, frames multiply/undo/delete) should open it for writing. Each should identify itself by name.

Today open_project_file takes only the path. It checks that the path is a regular file, builds a workspace, calls open_p, and reports any frames mismatch. It never says why the project is being opened. Read-only and writing commands go through the identical path, and several callers keep their own copies of the open logic. Those copies are open_project in the editing commands and the inline checks in run_info. The workspace API now takes a project_access on open_p and a program name through set_program, so each caller has to state its intent. I'm giving open_project_file a command string and an access mode, and open_project_arg a command string, which passes writing. Each command then says what it does. In this file, sd-out and import-dxf write. sd-out writes because the output settings it stores belong to the project. export-dxf only reads.

I'm also dropping the is_regular_file check from open_project_file. I expect open_p to report a missing file itself, but that still needs a look. The duplicated openers elsewhere switch over to the shared helper. The explicit exit_save calls after edits are going away too, presumably because a writing session now stores each edit as one step. Tests should pin down two things. A reading open leaves the project file unchanged, and a writing command's edits still persist after reopening. The existing DXF tests now reopen with project_access::reading.